When a shop order is submitted at the same moment as another client's, the depot server can reject one of them because the other client reached the same rows first. It does this with an update or lock conflict, a deadlock, or a duplicate key. Today every depot statement failure is shown to the user as an SQL error and logged, so the order submission never gets a chance to retry quietly. The order code needs to be able to keep such race failures to itself, while every other failure is still reported exactly as today.

Right now `openQuery` and `executeSql` catch any `std::exception` thrown by `Open()` or the run member. They hand it straight to `reportFailure` along with the statement text and the "not compiled"/"failed" messages. After that the caller cannot tell a lost race from a real SQL error. The order submission wants to tell them apart by server error code and try again after a short pause. For that the exception has to reach it untouched, and no message may appear.

I am adding an optional predicate as the last parameter of both templates, defaulting to an empty `std::function`. In the catch, if the predicate is set and returns true for the exception, I rethrow it with a bare `throw;` so the original type survives. Otherwise the flow is the same as before. The existing calls pass nothing, so their behaviour stays as it is. I considered having the submission skip these helpers and call `Open()` itself. That would duplicate the write-statement refusal and the close-before-open handling, so a filter is the smaller step. The public overloads for `DepotQuery` and `DepotCommand` take the filter by const reference, and the header declares `FailureFilter` and includes `<functional>`. Only depot overloads are needed, because the order document is written on the depot. One point to check: in `openQuery` the rethrow skips `query.first()`, which is what a caller that retries expects.

Tests should pin down that a failure the filter accepts escapes with its original type and shows nothing. They should also cover a filter that returns false, and the plain overloads, both of which must still report through `reportFailure`.